When a skin is taller than the screen, the main window can still run off the screen's edge. This happens when the window is not at the screen's top-left, and under Wayland. The window should stay wholly inside its screen's available area, with the rest scrolling. The test should check this properly.

Today availableSize in MainWindow takes the whole availableGeometry size and subtracts the frame only once the window is visible. A window standing away from the screen's corner can therefore be sized as large as the screen and spill past the right or bottom edge. Before the desktop frames it, the frame counts as zero. I will measure the space from the window's corner to the far corner of the area. Where positions are unknown (Wayland), I use the area's top-left instead. With no frame yet, I assume a title bar plus thin borders. The result never drops below baseSize_.

The test compares frame height and width against available(). That passes even when the window is shifted off the screen. I will assert that availableGeometry contains the whole frameGeometry. I will also enlarge the body to 400×1400 so that it clearly exceeds typical screens, and still require vertical scrolling throughout and horizontal scrolling only once enlarged.